When a row check in the agent tests fails, the message shows only the first word of the missing row, or nothing, plus the raw output. It should say which row was expected and how the normalized output differs, without tests having to split rows into word vectors by hand.

Right now `hasRow` splits each line of the text into words and returns true if some line's word list equals the given vector. The callers wrap it in `EXPECT_TRUE` and stream the output and, at most, `row[0]`. So a failure reports a bare false beside the output and, at most, `row[0]`. Every expected row also has to be spelled out as a vector of strings, which is hard to read. A better approach is to normalize the whole text once and reuse the substring assertion `EXPECT_HAS`, which already prints both operands. The new `rows` function collapses the blanks in each line to single spaces, trims both ends, puts a newline first, and ends every line with a newline. A row then matches exactly as "\nA B\n".

Edge cases. A line with no words becomes an empty line, which keeps rows apart. A last line without a trailing newline still gets one, because the newline is added in the loop increment. The `hasRow` declaration and its comment in the header have to be replaced, and each caller in the CLI and sync tests has to be rewritten. A test should pin down that a whole row matches but a row that is only a prefix or suffix does not.